When a settings write fails, the command-line peer stays silent. The user keeps going, believing the settings were saved, when in fact the old stored values are still in place. The CLI should report each failed settings save on its error stream. The report should name where the save was attempted and make clear that the stored settings are unchanged.

Right now the HeadlessPeer constructor only sets up its members: the output and error streams, plus the ChatCore. Nothing in it listens for storage failures. The settings store now writes its file through a transaction, so a failed write leaves the file as it was, and every write's outcome goes to a process-wide SettingsWriteReport. The GUI window already listens to that report's writeFailed signal and shows a notice. The headless peer has no window and nothing for it to show, so it needs its own listener that writes to m_err.

I'll connect to SettingsWriteReport::instance().writeFailed in the constructor, with the peer as context. That way the connection ends when the peer is destroyed. The message gets a "perixchat-cli:" prefix and includes the failed location. I flush right away so the line shows up even if the process exits soon after. I use a direct connection rather than the GUI's queued one, because there is no widget to update mid-packet and a failure during shutdown should still print. A test should make the settings location unwritable, trigger a save, and check that the line appears on the error stream.